The tab strip gives no word when its tabs have been laid out, so a script cannot learn where each tab sits on screen. Tests that need to click, drag or middle-click a tab then have no reliable coordinates. The strip should announce when its tabs' places are known.

The CTabStrip header documents the "select", "close" and "reorder" signals. None of them fires after GTK allocates sizes, so anything that reports tab rectangles would read stale or unset geometry. I want a new "layout" signal. Emitting it straight from size-allocate is tempting, but a handler could then queue a resize or query geometry while a layout is still running, and size-allocate fires many times in a burst. So I plan to run it from an idle source, with at most one pending at a time. I keep the source id in a new m_layoutIdle member and clear it when the idle runs. Because the idle callback holds a raw pointer to the strip, a destructor has to remove any pending source, so the class gains a declared destructor. The header comment also has to list "layout".

A mouse test should depend on this. It should wait until tab rectangles come back with sane positions, click the first tab and see it selected, and drag it past the last tab so it ends up last. Then a middle click should close a tab and leave two. The script side probably exposes the rects through "layout", but that still needs a look.